In ProblemRecord, bookNumber sits after the placements array, away from `defined`, even though the two are read together on hot paths: every sort of references and every writer. The record's field order should put fields used together next to each other.

Today ProblemRecord holds `defined`, `nsFlag`, then the placements array of kPlacementSlots Placement entries, then bookNumber, then fileForm. One comment above bookNumber covers both bookNumber and fileForm. Because sorts and writers read `defined` and bookNumber together, the array between them probably pushes bookNumber onto a different cache line, depending on how large Placement is. I'm moving bookNumber up so it sits right after nsFlag, ahead of the array. I'm also splitting the shared comment so each field has its own note: bookNumber's says it is kept beside `defined`, and fileForm's says the merge trace writes it.

Only the order changes. No field is added and no type changes. Anything that depends on the layout still needs a check: aggregate or positional initialisers, offsetof uses, memcpy or raw serialisation of the struct. A static_assert on the field offsets could lock the new order in place, and the existing sort and writer tests should pass as they are.